Tests that check log output have to attach a capture to the process logger by hand and remember to detach it afterwards. They also have no dependable way to know that every record logged so far has arrived, because records may reach channels on the logger's writer thread. Assertions on captured lines can therefore race. Tests need a capture that detaches itself and a way to wait until all earlier records have been delivered.

Right now a test creates a LogCapture (it has a mutex-guarded lines_ vector plus lines(), count() and has() accessors) and adds it to toolkit::Logger::getInstance() itself. If the test fails partway through, the channel can stay registered, and later tests see its output. Worse, when the logger hands records to channels on its own writer thread, a line logged just before an assertion may not have arrived yet. I will add a small RAII owner that holds the capture through a shared_ptr, adds it in the constructor, removes it by name in the destructor, and is non-copyable so it cannot be deleted twice.

To wait for delivery, I log a unique marker with PrintI and poll has() until it shows up. Records are probably delivered in order, so once the marker is there, everything logged before it is there too. A counter keeps each marker distinct across repeated calls. Polling is capped at 5 seconds so a broken logger cannot hang the test. A count() check should not match marker text. A test should log a line, call sync, and then find the line reliably.